Files the program stores can come out differently depending on the user's regional settings. On a German system, fixed-point numbers are written as "1,5" instead of "1.5". Stamps in text headers and CSV cells follow the regional date and time formats. As a result, a file written on one machine may not read back correctly on another. Stored numbers should always use the C form with a point. Stored stamps should use one fixed form: "dd.MM.yyyy  HH:mm:ss.fraction" for the header "Date Time" value, and "MM.DD.YYYY", "MM.DD.YY" and "HH:MM:SS.ms" for CSV cells, as the CSV notes name them.

Today `fixedC` and `formatSlow` call `snprintf` with "%.*f" or "%*.*f". printf follows the process locale, and the toolkit sets that locale from the user's environment, so under a German locale the decimal point becomes a comma. `formatSlow` then looks for '.' with `strchr` to swap in the requested `sep`. Under such a locale it finds none, so the output carries a comma even when a point was asked for. Besides `fileNameStamp`, stamps have only the screen texts, such as `dateTimeText`, which use the regional formats on purpose.

For the numbers, I could switch the locale around each call. But `setlocale` is process-global and `uselocale` is awkward, and either reaches beyond this file. `QLocale::c()` would work for `fixedC`, but `formatSlow` writes into a caller's char buffer and sits next to a fast path, so I want a plain char routine. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent by definition. I'll put it behind a small helper that writes a terminated string, leaves room for the terminator, empties the buffer on failure, and returns the length or -1.

I have to keep printf's semantics where the callers may depend on them. A negative precision means the default of 6, so I map `decimals < 0` to 6. A negative width means left-justified padding, like the "-" flag, so `formatSlow` formats into a scratch buffer and pads with blanks on the right or the left itself. The return value becomes the padded length, as snprintf's was. The scratch buffer must fit the widest fixed double plus the decimals, so I size it from `max(decimals, 6)`. If the result plus terminator exceeds `cap`, the function still returns -1 with an empty string.

One difference: snprintf truncated silently into `fixedC`'s 400-byte buffer, whereas `to_chars` reports `value_too_large`. `fixedC` now returns an empty QString in that case instead of a cut-off number. That only happens with absurd precision, and it seems preferable.

For the stamps, I'll add `storedDateTimeText`, `csvDateText`, `csvShortDateText` and `csvTimeText` with literal numeric format strings, so no regional names or orders come into play. The header value reuses `fractionOf(s.micro, 1)`. The CSV time uses `s.micro / 1000` zero-padded to three digits, which truncates instead of rounding, matching the file names. The writers of text headers and CSV files probably need to switch to these. The readers, the stamp parser's stricter matching and the CSV reader's group labels with units like "MM.DD.YYYY" also still need a look so that both sides agree.

A test should set a comma locale for LC_NUMERIC and check the following:
- `fixedC(1.5, 1)` gives "1.5".
- Negative decimals give six digits.
- `formatSlow` pads correctly for positive and negative widths, replaces the point with ',' when asked, and returns -1 with an empty buffer when `cap` is too small.

For stamps, the documented examples should hold: "08.12.2026  22:32:58.736", "12.08.2026", "12.08.26" and "22:32:58.736". A microsecond count like 736999 should still give ".736" in the CSV time.